The restore-memory benchmark measures peak memory above the kept records only for ordinary session files of 1,000 and 10,000 sessions. It never covers a hostile input: a file that is nothing but a tiny attribute repeated over and over, which is where a parser's per-attribute overhead would show most. I want the benchmark and its summary table to also report restore peak memory for a few megabytes of such input, judged against the same "peak no more than twice the file size" target. Today that target is only checked for the 1,000-session case.

Right now BM_RestoreMemory writes ClientFile(state.range(0)) to the client session path and runs the child process in "memory" mode. It then reads counters for file size, peak above the kept records, and peak per file byte. It is registered with Arg(1000) and Arg(10000). The TableReporter loops over those two keys and prints a row per case. It marks the "<= 2" verdict only when n is "1000", and prints "-" for the larger case. So the worst shape of input, a dense run of attributes with no content, is never measured at all.

I'll reuse the same benchmark rather than add a second one. That keeps the child-process plumbing and the counter reporting in one place. The argument is an int, so I'll encode the hostile case as a negative count, meaning that many MB of '=""'. A small generator builds the bytes by appending the six-byte unit "=\0\"\0\"\0". That unit has embedded NULs, so I must use the length-taking append, not a C string, or it would stop at the first byte. Writing it as a UTF-16LE-looking sequence probably matches how ClientFile encodes sessions, but I should check that the file format really is two-byte. The loop runs megabytes * 1000000 / 6 times in size_t so the product doesn't overflow int. The file comes out at exactly the requested MB for 6 and 18, since both are multiples of three, and the reported file_MB comes from the child anyway. A count of zero would fall into the hostile branch and produce an empty file. Only positive and negative args are registered, so that doesn't arise.

I'll register -6 and -18 so there are two sizes and growth can be judged as well as the absolute level. I'll lay the registration out one call per line so it stays readable. In the table, the loop gains "-6" and "-18". The label comes from the first character of the key: a leading '-' describes the '=""' input, otherwise it is Count(n) sessions. Keys with a leading minus should still match the benchmark's run names, which is worth confirming against what the library prints. The verdict becomes unconditional, so every row says whether peak per file byte is at most 2. The hostile rows are the point of the target, and the 10,000 row now gets judged too.

To test this, I'll run the benchmark and confirm all four rows appear with file sizes near 6 and 18 MB for the negative cases. I'll also check that the peak_per_file ratio for the hostile input is reported and judged. If it comes out above 2, that is a real finding for the parser, not something to hide in the table.